Two things go wrong during programming. A device that keeps asking for the same block, or for blocks past the end of the image, counts as active, so a stalled run never reaches the stall notice. A result frame with a bad checksum is dropped without a word, and the trace gives no sign of it. A stall should be measured by real progress, and each dropped result should appear in the trace.

Today PortRun::Check ends a run as Stalled when the engine is in RunProgramming and ticksWithoutRequest() has reached settings_.stallTicks. Any request resets that count, including a repeat of a block already served or a request past the end of the image. A device caught in a loop therefore never stalls. The engine now offers ticksWithoutProgress(). It resets only when the run begins to program, when a block is served for the first time in the run, or when a result arrives. Check should read that accessor so the stall bound it enforces matches the engine's own notice, which fires at kStallTicks. The engine also now counts dropped result frames in droppedResults().

PortRun only reads that counter, so from Tick I trace each time it goes up. The engine sets it back to 0 at the start of each run. That means I can't compare against a running total. I keep droppedTraced_ as the last value seen and always set it to the current value, so it follows the counter back down after a reset. The trace line gives the target label, or "-" when there is no current target, plus the count for this run. Several drops within one tick produce only one line. Tests should cover two cases. First, requests that repeat past the end still end in a stall. Second, after a bad-checksum frame the trace has a single line and a new run starts counting from zero again.